The 175/200/500/600 counts options, reached from the alternate standings window and its sheet, and the printouts configuration have no way to rebuild the season's high games with the counts recounted. The user has to leave, run "Update High Games" from the main menu, and tick recount there. They should be able to start that rebuild from where they are, on the settings they are currently editing.

Today UpdateHighScoresCommand takes a mutable League, returns nothing, and always opens frmUpdateHiGames on the league as stored. Other windows work on a copy of the league whose settings may not be written yet. They need the same rebuild, opened on their copy, with "Re count number of 175 200's" already checked. They also need to know whether it actually wrote week files. So I am splitting out UpdateHighScores. It takes a const League as the source of settings, plus a recount flag. It returns the confirmed HighsUpdateForm settings only when the walk succeeded and changed something, and std::nullopt on cancel, on failure (which rolls back), or when nothing changed. The old command becomes a thin wrapper that passes false, so the main menu behaves as before.

The header needs <optional> and HighScoreRebuild.h for the Confirmed type. Callers can clear showHighScoresReport in the steps they pass. frmUpdateHiGames needs a constructor that takes the recount argument. Tests should pin down that cancel, an empty folder, and a failed or no-change walk each return nothing, and that recount starts checked.